When a person chooses Save Game before any deal has been made, the program silently does nothing. It writes no file and shows no message, so they may believe the game was saved. They should be told that nothing was stored. The automatic save of the program's own file should stay silent.

In CMainFrame::SaveFile, an image that DecodeGameFile would refuse is never written. The code then reports IDS_WRITE_FAILED only if some card in image.Dealt is not NO_CARD. Before the first deal nothing is dealt, so every save ends quietly. That suits the program's own save to Files().TempGameFile, which runs at exit and should not nag. It does not suit an explicit save through the file dialog, where the person expects a file. I'll widen the condition to report when cards are dealt or when the path is not the temp game file. I prefer that to adding a flag parameter, because the path already tells the two cases apart. The comment above the condition needs rewording to match.

The test AGameWithoutADealIsNotSavedUnderTheNameTheDialogGave should queue an IDOK message box answer and expect it to be used. It should also still check that neither Empty.skt nor cards~.skt exists and that the window title is unchanged.